The app can report whether the new crescent can be seen, but only under one fixed criterion. Users want to choose between Odeh (2006) and Yallop (1997) in Options, and have that choice remembered between runs. They also want a dedicated New Crescent window that reopens where they left it.

This file lists the setting keys under the SettingKey namespace. Each key is an inline const QString, and the behaviour flags carry a comment giving their type and default. Beside the behaviour flags such as PrayerReminders and DayStartsAtSunset, it also holds the window placements: MainPosition as "x y", and the other windows' saveGeometry() records in base64. So far nothing records which crescent criterion the user wants, and nothing records where a crescent window was.

I am adding two keys, named after what they hold: CrescentCriterion, and CrescentGeometry beside the other geometries. I store the criterion as its name, "Odeh" or "Yallop", rather than as the combo box index. That keeps the stored text readable and stable if the order of the entries ever changes. Options writes the name through CriterionName, and CriterionFromSetting reads it back. Unknown text yields nullopt, so the reader still needs a look to make sure it falls back to a default. A test should pin down that both names round-trip and that junk text is rejected.